The dialog screenshot tool takes its pictures by showing each dialog, running one round of pending events and grabbing the widget at once. The result may not match the window an operator actually sees. I want each saved picture to show the dialog as it really appears on screen.

Today `save` calls `dialog.show()` and `QApplication::processEvents()` once, then saves `dialog.grab()` to a PNG named after the dialog's `objectName()` in the chosen folder. Any layout, font or focus work that the window finishes later is probably missing from the picture. Only the widget's own contents are grabbed, so the picture may also differ from the window a user sees. Keeping that logic inside the tool means anyone else who wants a picture of a window has to copy the same fragile sequence.

I'd rather move showing, settling and saving into one routine, `saveWindowPicture(QWidget &, const QString &)`, declared in `gui/DialogPictures.h`. The tool then only builds the path and reports the result. It keeps printing "saved" or "NOT saved" with the path, and it still hides the dialog afterwards. Whether the routine waits for the window to become exposed or active still needs settling in its own implementation. It should return false rather than write an empty or partial file when that fails. A test should check that the saved image has the dialog's size and is not blank.